Retiring a frame, whether at a last call or by popping the top of the stack, copies a whole cache-line-sized frame out of the stack. It then looks the environment up again by id in the table. This is a hot path in deep recursion and should do neither, with unchanged behaviour.

Today `ValueStack::TakeTop` and `MoveTopOver` return `ValueStackItem` by value. Each call copies an `alignas(64)` frame just so `LastCall` and `RetireTop` can read a few fields. `Retire` then turns the integer `env` back into a `zavo::Env*` through `envs.At`. I want each frame to keep a pointer to its environment, set where the frame is made. `Retire` can then take that pointer directly, and `CellCount` can read it from the environment instead of a separate `cellCount` field.

With that, `TakeTop` can return a const reference to the slot it just vacated. The slot stays intact until the next push, so `RetireTop` can read it in place, as long as `envs.Drop` and `Retire` push no frame (this probably holds, but it needs a look). `LastCall` is the tricky case. The caller's slot is overwritten by the moved callee, so I read `heldGoalEnv`, `environment` and `remembered` from `f` before calling `MoveTopOver`, and `MoveTopOver` returns nothing. Tests should cover long last-call chains, variable goals that hold a goal environment, and bindings remembered across retirement.